When I insert or delete a table column, the table's column widths are not always evened out afterwards. After a deletion in particular, the remaining columns can keep stale width constraints, and inserting a column can be reported as failed even though the column was added. After any column insert or delete, every column should get an equal percentage share, and the table should be 100% wide if it isn't already percentage-sized.

Right now `settInnKolonne` and `fjernKolonne` both copy `markor` into a new cursor and call `prosentbredder` on it. `prosentbredder` then looks the table up again through `tabell(markor)` and returns false if it finds none. Both functions already hold the table pointer `t` that they just changed, so this second lookup is redundant, and it is also fragile. After `removeColumns` the cursor may have been sitting in a removed cell, so it probably no longer lands in the table and the widths are never recomputed. `fjernKolonne` ignores that false. `settInnKolonne` returns it as its own result, so a successful insertion can be reported as failed. If tables are nested, the lookup might also resolve to a different table than `t`.

I'll move the width equalisation into a small helper that takes a `QTextTable*` directly. It builds one `PercentageLength` constraint of 100 divided by the column count per column, and sets the table width to 100% only when the current width is not already a percentage. Both column operations call it on `t`, and `settInnKolonne` returns true once the insert is done. `prosentbredder` keeps its cursor-based lookup for its own callers and just delegates. A test should delete a column with the cursor inside the deleted column and check that the remaining columns end up with equal percentage constraints. It should also insert a column and check that the call returns true and that all column constraints are equal.